A JPEG-compressed TIFF can store its last strip as a JPEG image that is a full strip tall (RowsPerStrip), even when the image ends partway through that strip. A 16-wide, 20-tall RGB image with 16 rows per strip is one example. When such strips are decoded straight into the output frame (8-bit RGB, upright), the extra rows must still be decoded so their data is checked, but they must not be written past the frame. The frame should be exactly the image's rows, and each strip's part should match that strip decoded on its own.

The decoder lets libjpeg write strip rows directly into the destination frame when the layout allows it: 8-bit RGB, upright. For every strip except the last, the strip's JPEG height matches RowsPerStrip and fits in the frame. For the last strip, the image may end before the strip does. With an image length of 20 and 16 rows per strip, the second strip covers only rows 16 to 19, yet its JPEG datastream can legitimately declare 16 rows. If the direct path hands libjpeg a pointer for every output scanline, the last 12 land past the end of the frame buffer.

I don't want to reject such files, and I don't want to truncate the JPEG early. The trailing rows still have to go through the decoder so corrupt data is noticed, which matches how the rest of the strip checking behaves. So the rule is to keep reading scanlines to the end of the strip's JPEG image, but send any row at or beyond the image length into a scratch row that is thrown away. Only rows inside the image reach the frame. Dropping back to a temporary buffer for the whole last strip would also work, but it costs a copy, and the direct path exists to avoid that. Discarding just the overflow rows keeps that benefit.

The edge cases are a last strip that ends exactly at the image height, which needs no scratch row, and a strip shorter than RowsPerStrip, which still has to go through whatever check already covers it. I also need to make sure the scratch row is wide enough for a full scanline at the JPEG's width and component count. The other layouts that decode into a staging buffer probably already clip when copying, but I should confirm they apply the same limit.

The test builds the TIFF with libtiff. It sets the image length to 20, then writes two raw strips, each a 16×16 RGB-stored JPEG, the second one flat. Decoding goes through `test_support::GuardedFrames`, where the frame's allocation is flush against a page that cannot be written. libjpeg isn't built with sanitizers, so an out-of-bounds row write would otherwise go unnoticed. The test then checks three things: the frame is 16×20, rows 0–15 equal the first strip decoded alone, and rows 16–19 equal the first four rows of the second strip decoded alone, with zero difference under `NORM_INF`.

The test needs `tiffio.h` and the guarded-frames helper included. The existing fixtures come from `image_samples::libjpeg_datastream` and `test_support::temp_folder`.